When a program file cannot be written from the main window's File Save (for example, the chosen folder does not exist), nothing tells the user. The save should report "Write Program to File Failed!" as an error, leave no file behind, and let the next save still work.

Today writeProgramFile in the buttons widget finishes the transfer with the ok flag but never reports a failed write, so a bad path fails silently. I will show an error message when ok is false, after finishTransfer. That way the transfer state is released as usual and File Save stays usable. While I am here, saveFile builds its own QFileDialog to get the default suffix. CDialogProg already goes through CFileDialogs, so I am moving that suffix handling into CFileDialogs::getSaveFileName with a suffix argument, plus a withSuffix helper. Then both places add ".pro" the same way, and tests can answer the dialog for them.

The test calls writeProgramFile on a path inside a folder that does not exist. It checks that no file appears and that exactly one error message is shown, with the exact text. A following save to a good path must then produce a 416-byte file and add no second message.